The test helpers and fixtures name their members in two styles at once. The scratch-folder fixture exposes its folder as `dir_`, the files fixture keeps its TMP guard as `tmp_`, and the install sandbox uses `root_`, `store_`, `ready_` and similar names. Newer members in the same fixtures, such as `m_path` and `m_store` in the registry store test, use an `m_` prefix. The mix makes the tests harder to read and to extend. Every test-side member should follow the project's `m_` convention, with no change to what any test does.

The file I am working on holds the `FilesTest` fixture. It derives from `ScratchTest`, passes it the name "files_test", and reads the inherited scratch folder as `dir_` in almost every test. The uses include building paths for `_mkdir` and `_chmod`, filling the table cases in `TempFileFolderFollowsTmpWhenItExists`, creating symlinks and subfolders for the temp-folder ownership tests, setting TMP, and counting files with `List`. The fixture also owns a `testenv::ScopedEnv tmp_{"TMP"}` whose only job is to put TMP back after a test changes it. Nothing here is broken. The problem is that the naming is inconsistent: the registry store fixture declares `m_path` and `m_store` right next to expressions built on `dir_`, and the install sandbox uses trailing underscores throughout.

I am choosing the `m_` prefix because it is already the form in the newer members, so it is the convention the code is moving toward. The alternative the code suggests, renaming `m_path` and `m_store` back to trailing underscores, would undo that direction. Another option is to hide the folder behind an accessor such as `Dir()`. That would touch every call site just the same and add a layer of indirection to a fixture whose field is meant to be read directly. A plain rename from `dir_` to `m_dir` and `tmp_` to `m_tmp` keeps the change mechanical and easy to check.

Because `dir_` belongs to the base fixture, this file cannot be changed alone. The `ScratchTest` declaration has to rename its protected member, and then every subclass must follow in the same step, or the build breaks. That covers the registry store test (`FilesInDir`, `m_path`, the linked-store cases, including the `remove_all` and `create_directory` calls that reset the folder), the sysio fault test's `Path` helper and its `open` of the folder, and this file. In the same spirit I will rename the sandbox's `root_`, `store_`, `tmp_`, `ready_`, `mounted_` and `readOnlyMounts_` to their `m_` forms, in the header and in the constructor, destructor, `MountReadOnly` and `WriteStore`. After that I will search the whole test tree for any remaining `dir_` or trailing-underscore member that I probably missed.

A few details need care even in a rename. In the sandbox constructor, `m_store` is built from `Root()`, which reads `m_root`. That only works because `m_root` is declared first, so I must rename the members in place and leave their declaration order alone. The same applies to `m_tmp` in both fixtures: its destructor restores TMP, so its position and lifetime must stay exactly as they are. Comments also carry the old name. The one in `TempFolderThatAnotherUserMayChangeIsNotUsed` says folders are made "under dir_", and it should say `m_dir` so it does not point at a name that no longer exists.

I also need to watch for collisions. The sysio test has a local `int dir` in the same scope as the folder member. The rename keeps the two distinct, and I need to make sure no new local or parameter called `m_dir` appears anywhere to shadow the member.

No test should change its meaning, so there is no new behaviour to pin down. The check is that everything compiles and that each suite behaves as it did before. That means the files tests, the temp-folder tests (including the root-only one that skips when not root), the registry store tests, the sysio fault tests and the install sandbox tests all pass or skip exactly as they did before, with the same file counts in the scratch folder.